Once a map exists, the command-line tool cannot grow it. If a later sample file holds segment groups or element positions that the first sample lacked, the only choice today is to build a fresh map and set every field's flags again by hand. I want a way to add to an existing map whatever a new sample holds and the map lacks, without touching any field settings already made. The tool should print what it added, say plainly when there was nothing to add, and warn about segments it had to leave out.

The command dispatcher takes a Context that carries the file system, the parsed invocation, the data folder, a MapStore over "maps.kv", a MapBuilder for new maps, and a warnings string for standard error. Commands load a named map, change it and save it with SaveError. Nothing lets a stored map take in a second sample. The cmdSet path writes `f->Mapped` directly, and the GUI's TransWindow::checkRows does too. Both should probably go through a setter, `SetMapped`. Extension can leave positions undecided (shown as "?"), and setting the flag has to decide them as well, not only flip a bool.

I plan a new Command::kExtend handled by cmdExtend. Run takes a MapExtender next to the MapBuilder, in the same way the builder is passed in. That keeps the dictionary and the engine out of this file and lets tests inject a fake. The option parser has to accept `--sample` for extend and require it. The callers of Run must pass the extra argument, probably through something that wraps translate::ExtendMapForDataFolder, as the GUI's EngineAdapter does for translate::BuildMapForDataFolder. cmdExtend loads the map with LoadNamedMap and calls the extender. It wraps an extender error with usertexts::BuildFailureText, just as a failed build is reported. If the returned Extension has left-out segments, it appends a "tovimap: warning:" line built from LeftOutText to the warnings, which go out even on success.

When the Extension reports no change, I print "nothing to add: the map holds every group and position of" plus the sample name, and I skip the save so the store is not rewritten for nothing. Otherwise I save through c.store.SaveMap, returning SaveError on failure, and print translate::ExtensionText for the map and extension. I considered reusing the build path and merging two maps in this file. The keying of groups (KeyRule 0 versus 1, the old MetaID keys) belongs in the translate layer, so that layer does the merge and this file only orchestrates it.

Tests should pin down several things: a missing `--sample` is rejected; a sample with nothing new prints the "nothing to add" line and leaves the store untouched; new groups and positions are added while existing fields keep their Mapped, UsePrevIfNull and CombineValues settings; left-out segments produce the warning on the error stream while the run still succeeds; and a bad sample yields the build failure text.